The image, audio and video UDF tests each contain an "EightClientsImportAtTheSameMoment" test with its own copy of the same concurrency harness: start a number of client threads, each with its own connection, hold them at a barrier until all are ready, then run a batch of imports per thread and collect any failures. The three copies differ only in the SQL they send. I want that harness shared, so the three tests stay in step and any later fix to the barrier or the failure reporting lands in one place.

In the video test the harness uses a mutex, a condition variable, a `ready` counter and a `go` flag. Each thread opens a default `Connection own`, bumps `ready`, waits for `go`, then runs `kEach` inserts into MOV.CLIPS with id `t * kEach + i`. On `SQL_ERROR` it records "clip <id>: <state> <message>". The main thread waits until `ready == kClients`, sets `go`, notifies, and joins. The image and audio tests have near-identical copies. Audio opens `Connection own(kDb)`, image and video a default connection, and image records failures with the prefix "image".

I'll move this into a shared `media::atTheSameMoment` that takes the database to connect to, the client count, the per-client count, the label used in failure messages, and a callback that builds the SQL for a global index `k`. It returns the failure list. A callback fits because the SQL is the only real difference between the three. Passing the database explicitly lets audio keep `kDb`. Video and image will pass `ThrowAwayInstance::shared().database()`. I should confirm that is the database their default `Connection` used, or the clients may end up somewhere else.

One edge case is that the callback only sees `k`. Video and audio currently pick the flag argument from `i % 2`, and I'll switch to `k % 2`. Since `k = t * kEach + i`, that is the same only when `kEach` is even, so I need to check `kEach` in those tests. The test assertions after the harness stay unchanged. They are the `failures.empty()` expectation and the row checks, which should pin down that every client's import landed intact.